The address book's on-disk index stores contacts' names and addresses, but its folder and files are created with default permissions, so other local users can read them. New index folders should be private to the owner (0700) and new index files owner-only (0600).

Right now saveIndexLocked serializes m_index and calls QDir().mkpath on the index file's parent folder. Then it hands the bytes to writeFileAtomically. So the folder and file both get default, umask-governed modes. The comment I'm adding says the atomic write keeps the mode of the file it replaces. That means if I make a fresh index file 0600 up front, later rewrites stay 0600 without my touching writeFileAtomically. So I create the grandparent folders with mkpath, then make the index folder itself with ::mkdir at 0700. Then I create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and close it at once. O_EXCL means an existing file is left alone, and O_NOFOLLOW keeps it from following a link in place of the file. Both results are ignored, just as the write result already is, since the index only saves reading.

This only affects folders and files created from now on. A folder that already exists keeps its current mode, because mkdir fails on it and nothing tightens it afterwards. A test should save a book and then check the AddressBookIndexes folder is 0700 and every file in it is 0600. The includes for ::open and ::mkdir probably still need checking in this file.